For plate rows that carry registration figures, the text output should also show the minimum and maximum of the analysed dot shape itself. It should do this when the shape is not round, or when those extremes differ from the main window's. The fuzz test for text output still reads and counts lines the old way, so it breaks or misses the new lines. It needs to produce these cases and expect the extra lines.

Today `takeRow` builds registration figures from nine text fields, then `midpointRank`, `rulingLpi` and `sigmaMicrometres`. It never sets `request.shape`, so the fuzzer probably only ever sees the default round dot. `checkText` expects 10 figure lines for tints and 11 for plates under a registration block. Plate output now adds a pair of lines for the shape's own minimum and maximum. The fuzzer has to generate both the shape and those two extremes, or that path goes unexercised and the line count drifts. I take the two extra texts in the same loop as the other figures. I take the shape from one byte, reduced modulo `model::DotShapeCount` so it is always a valid enum value. Inserting these takes shifts how existing inputs decode, which is acceptable for a fuzzer.

For the count I mirror the rule the output probably follows. The two lines appear when the shape is not `SimpleDot`, or when either extreme text differs from the row's `minimum` or `maximum`. The QString comparison also covers the edge case where both are empty and so compare equal. Tints rows keep exactly 10 lines, so the extra two apply only in the plates branch. Labels now vary with the shape, but the check only rejects lines starting with "Note: " or "Error: ", so nothing else needs to change here.